The compiler has several hand-written ways of walking CP1250 text. The act reader has its own line cursor and trim. The citation code has a separate scanner with slightly different rules. The index forms trim with their own helper and pick paragraph markers apart by index arithmetic, and so does the paragraph-number check in provision acts. They already differ in small ways, such as what happens to the position when a number does not match. I want one cursor and one trim that every part of the compiler uses, so these fixed forms are read the same way everywhere.

Today the reader's internal header declares `Cp`, a `Trim` in `compiler::reading`, `StartsWith`, the heading words, and a full `Cursor` class. That class has `blanks`, `literal`, `one_of`, a bounded `number`, `run`, `lower_letters`, `point_letters` and `article_number`. The citation forms carry a `Scan` struct with almost the same operations, plus `peek`, `word`, `suffix` and `next_word`. The index forms define `Stripped`. `WithoutMarker` and `ParagraphNumber` hand-roll loops over digits and lower-case letters. The result is four readings of the same small grammar, and they drift apart.

The two cursors do not agree. The reader's `number` advances past the digits it read even when it then fails because another digit follows. `Scan::number` works on a copy and moves only on success. The citation parsers depend on that: `ReadYear` copies the cursor and commits only when the whole form was read. The shared cursor should therefore leave its position alone on failure. Any reader caller that depends on the old advancing behaviour needs a look. It must also offer `peek`, `word` and public `s`/`i`, since `ReadYear` reads `t.s.substr(t.i, 2)`. The reader's `rest`, `at`, `point_letters` and `article_number` must come along too.

I could keep the reader's `Cursor` and have the citation code include the reader header. But that header is internal to the reader and drags in headings and month words. A separate compiler-level cursor with `Trim` beside it is the cleaner home. The reader header then includes it instead of `article_number.h`. Because `compiler::reading` is nested in `compiler`, unqualified `Cursor` and `Trim` inside the reader still resolve. The reader's own definition of `Trim` in its source file must go, or calls become ambiguous.

Once the reader's cursor leaves this header, two things are worth keeping visible here. The first is the limits the reader uses for markers: at most four digits for a paragraph or point number and two letters for a letter point ("aa)"). A longer run opens no unit, so I name them `kMarkerDigits` and `kPointLetters` rather than leave bare numbers at the call sites. The second is `AfterQuotes`, which drops the opening quotation marks from `kQuotes` ("„Art." becomes "Art."). It sits next to the quote constants, since it is probably spelled out by hand in more than one reader spot.

Edge cases in the rewritten callers need care. The old `WithoutMarker` capped the letters after the digits, because its loop stops at index 6. `lower_letters` has no cap, so a longer letter run followed by "." or ")" will now be stripped as a marker. That is probably harmless, but I should confirm it. `ParagraphNumber` keeps its three-digit bound. With the new `number` rejecting a fourth digit, "1234." still yields 0 as before, and a trailing-blank difference from trimming both ends does not matter. `Trim` must treat every CP1250 blank as `Stripped` did.

Tests should pin down the shared cursor itself. `number` should accept up to the given digits, reject a following digit and keep its position when it fails. `word` should refuse a following letter, and `point_letters` should accept the Polish letters. For callers, I want `WithoutMarker` on "§ 3. text", "12a) text" and unmarked text, and `ParagraphNumber` on "2.", "§ 2a." and "1234.". `ReadYear` should still read the slips "z2007 r." and "z 1999 r Nr", and `AfterQuotes` should be checked on each opening quote form.